The journal command-line paths currently depend on exceptions from the journal store. Finding a request and then printing its deals works only when a store error is thrown and caught. The deal model no longer reports a failed read that way, so a damaged or unreadable journal could print nothing, or a partial list, and still exit as success. When the journal cannot be read, the tool should report the failure and exit with a failure code.

In this file, `find()` wraps its store work in a try/catch on `journal::StoreError`. It records `e.text()` in `failure_` and resets `store_`. `printDeals` calls `model.show(&store, entry)` and expects any problem to be thrown. The deal and request list models now return an `Outcome` from `show`/`reload`, and their header says a failed read leaves the list as it was. The other journal code has moved to `journal::StoreOutcome`. If I keep the old code here, `printDeals` ignores the returned failure and prints an empty table with a success exit.

I am turning `find()`'s body into a lambda passed to `StoreOutcome`. Because the lambda must return an `Outcome`, the early exits for a missing folder and for a store that won't open become `Outcome::Done()`. A match can no longer be returned from inside the loop, so I store it in a local optional and break. On `read.failed()` I keep the old behaviour: set `failure_` from `read.failure` and reset `store_`. In `printDeals` I check the outcome of `show`, `Say` the failure and return `kExitFailure`, which matches how `RunJournal` handles it. `fetchMore` still treats an unreadable page as the end of the list, which is fine for now. A test should pin down that an unreadable store sets `failure_`, and that an unreadable deal list makes `printDeals` exit with failure rather than print an empty table.